A distortion sweep case reads IMD about 1.5 dB low. It is three Kaiser blocks of a SMPTE pair whose low tone lies 3.07 bins up (seed 77459667, index 79795). The two-tone fit puts the difference product below zero power. It then holds that product's beat with its neighbour to nothing. The IMD for this case should read its definition, and the sweep's replay test should keep it that way.

In FitTwoTonesAt, pairs of fitted places no farther apart than 2W+1 bins are checked for a shared beat. Each place's share comes from held(t), which today is max(power[t], 0), and from most(t), which adds two deviations to that. When the fit reads a product far under nothing, clamping it to zero says the product holds nothing. Its beat with the product below it is then bounded as if one side were empty. In the Kaiser case the difference product sits two bins from the product below, so this beat gets held to naught. The first fit had traded the negative power against exactly that beat, and leaving the beat out makes IMD read 1.5 dB low. I take abs(power[t]) instead, so a product fitted below nothing gets a size that says what it may hold. Dropping the clamp and leaving the negative value in would turn the bound negative, and that would be worse. The variance term in most() keeps its own max with zero.

The comment near the top of the replay test needs a sentence describing this case. I append Replay{77459667, 79795, false} to the list with no measures mask. That probably means every measure must read its definition for that block, and the earlier replays must still pass with the changed bound.